When an answer from a place search service holds a coordinate that is not a number, the error message always says "'…' is not a valid floating point value" in English, even when the program runs in German. The rest of the combined message, meaning the head line and the "... and N more results" line, is already translated. That leaves a mixed-language message for German users. The not-a-number wording should follow the program's language, the same as the rest of the message, and the tests should check this in both languages.

Today notAFloatMessage builds its text by joining the refused text and a fixed English sentence. Every caller therefore gets English, whatever the program's language is. The test TheFaultyResultsOfAnAnswerAreToldInOneMessage reflects this. It builds `huge` and `bad` once, outside the per-language loop, from the English sentence, and it expects that sentence in both the "en" and the "de" case. So the test currently pins down the bug.

I plan to route the sentence through QCoreApplication::translate in the "Numbers" context, keeping "'%1' is not a valid floating point value" as the source text and filling %1 with the refused text through arg. This follows how the other parts of the message are probably translated. Using %1 instead of joining strings lets a translation place the quotes and the word order as it needs. The header comment should say the message comes in the program's language. The German catalogue also needs the entry "'%1' ist keine gültige Gleitkommazahl". That translation file still needs a look to make sure the context and source string match exactly.

In the test, I add a per-language notANumber pattern to each Case and build `huge` and `bad` inside the loop with arg. `huge` takes eighty '9' characters followed by an ellipsis, and `bad` takes "x". They have to be built after the language is switched, inside the loop, so each case checks its own wording. The test then checks that the German run really shows German text and that the shortened long value still lands in the %1 slot.